The thread-safe session library's public header offers only password logins, logout, and blocking execute and perform requests. Clients of the thread-safe API cannot log in with a client certificate and key (TwkTsX509Login). They cannot wait for session events or cancel that wait, or interrupt a running call. They cannot start an execute or perform and collect its result later. Executing a plain NUL-terminated string also needs an explicit length today. These entry points need declaring, each with a documented contract: return values, error numbers and threading rules. Without that, callers have to guess how they behave.

Today the header declares TwkTsLogin, TwkTsLogin_, TwkTsLogout, TwkTsNbLogout, TwkTsExecute_ (which takes a source size), TwkTsPerform and the other requests. That is the whole public surface. Work elsewhere adds the backing pieces. tsExecute and tsPerform take a nonBlocking flag that sends the request and leaves the session pending in nbState. A new file implements TwkTsX509Login through a certificate launcher, which hands over its TLS connection. Until the header declares the matching exports, clients cannot reach any of it.

I want each declaration to carry a comment precise enough to serve as the contract, in the same style as the existing ones: the value on failure, the error number, and whether the call may overlap another thread's call.

For the certificate login I state the conditions it depends on. The launcher's connection must carry on as the session's, meaning its answered port is empty or begins with "0". Argument failures give 4051, matching the new file's kErrLogin. *readOnly behaves as in TwkTsLogin, and a session warning is left in err. The argument struct, TwkX509LoginArg, must be visible to header users. I still need to check that it is declared in this header or one it includes.

Events, cancellation and breaks get their own section, because they are the calls allowed while another thread is inside a call on the session.

TwkTsWaitForEvent returns a tri-state value:
- 1 with an event code from 1 to 6, which I list.
- 0 with event 0 for a keep-alive or a cancellation.
- -1 on error: 4100 for a bad session, 2203 when another thread is already waiting, 2715 when the event sockets cannot be made.

It has no time limit of its own. Its pauseMs argument, when greater than 0, is a sleep after each look at the session's input, not a timeout, and I want the comment to make that clear. Cancel reports whether the waiter left within 1 second. Break answers 1 even when nothing was sent. A break only goes out when no call is being composed and the login has completed, so callers must not read 1 as "interrupted". It answers 0 only for an invalid pointer (4100) or a failed write (4137).

Non-blocking calls are a second section, with the rule that at most one is pending per session and every other request answers 2203 meanwhile.

TwkTsNbExecute and TwkTsNbPerform mirror the blocking signatures, but answer a BoolType, 1 when the request was sent. The internal body answers nil or 1 instead, so the exports translate that.

TwkTsNbPoll has a timeout with three meanings: 0 looks once, a negative value waits without limit, and a positive value waits up to timeoutMs. A failed connection is closed during the poll.

TwkTsNbResult clears the pending state whatever the outcome, so a failed result never leaves the session stuck returning 2203. TS_NB_NO_BREAK lives in the internal header, not the public one, since it is only a bit kept in nbState for the logout path.

TwkTsExecute is a convenience over TwkTsExecute_ for NUL-terminated text. It falls back to the String sourceOop when source is NULL. I keep it next to its underscored sibling so the relationship is obvious.

While here, I reflow the TwkTsLogin declaration to the wider line width the other files now use. That changes no behaviour.

Tests should pin down several things:
- 2203 for a second concurrent waiter, and for any request while a non-blocking call is pending.
- NbPoll with timeout 0 returning immediately.
- NbResult leaving nothing pending after an error.
- Break returning 1 with no call in flight.
- Cancel's 0 with 2203 when no wait is in progress.
- X509 login answering 4051 for a missing argument.